The vertex collector treats each NaN position as a separate key, because NaN never compares equal to itself. A damaged file full of NaN coordinates therefore piles its entries into one probe chain, and collecting its vertices takes quadratic time. Vertices whose positions are NaN, of either sign, at the same coordinate slots should collapse to one position, the same way 0 and -0 already do.

Right now the collector keys vertices by exact float equality. The comparison in sameKey is a == b on each coordinate, and floatBits hashes the raw bits, apart from mapping 0 and -0 to one value. NaN is never equal to NaN, so every NaN vertex fails the comparison against every earlier entry and gets added as a new key. NaNs with the same payload also hash to the same bucket, so the probe chain keeps growing and the total work is quadratic. I'll add a same() helper that compares exactly but lets NaN equal NaN. floatBits will return one canonical value for every NaN, so that -NaN and NaNs with other payloads land on the same hash. Comparing with a tolerance would be the wrong fix, because welding must stay exact.

The flex2 weight and blend-offset comparisons get the same treatment, since those are also parts of the key. The test should check three things: NaN and -NaN at the same other coordinates give index 0; a NaN vertex with a different y gets index 1; and find() with a NaN point returns the matching index.